sfxbuild can now pack files and folders itself instead of only appending a ready-made ZIP. That makes its compression speed and output size matter. Compression should be faster and produce smaller output at the same level wherever the build tree allows it. The Windows trees must keep building.

Today DeflateRaw compresses through zlib's deflate stream and ends with deflateEnd, because every tree of the builder links zlib. Once sfxbuild packs inputs itself, with level 6 by default or a --level from 1 to 9, this function probably carries most of the packing work. libdeflate is faster and gives smaller output at the same level. The Windows trees have no libdeflate package, though, so I can't simply switch. I'll guard the libdeflate version with a KELVOR_LIBDEFLATE define and keep the zlib body as the fallback. Picking at build time is simpler than loading one or the other at runtime.

The libdeflate path allocates a compressor for the level, sizes the buffer with libdeflate_deflate_compress_bound, compresses, then resizes to what was written. That is safe because the bound always fits. The build files still need a look: the define and the link flag have to be set only where libdeflate exists. A test should check that the output inflates back to the input at several levels and for empty input, under either backend.